When the serve folder given for ads is missing or is actually a file, the tool only complains that the folder "holds no pictures or videos", which sends users looking for missing media. It should clearly say that the path is not a folder and stop.

Right now serveAds hands options.serveFolder straight to MediaServer::mediaIn. If the path does not exist or points to a file, the list comes back empty. The only warning is then the "holds no pictures or videos (png, jpg, …)" message. That hides the real mistake, a wrong path or a file passed where a directory was expected. I want a separate check before the media scan. QFileInfo::isDir returns false both for missing paths and for non-directories, so one test covers both cases. On failure I warn that the path is not a folder, using QDir::toNativeSeparators as the existing message does, and co_return unusable. I assume that matches what the empty-folder branch returns, but that still needs a look.

I could put the check inside mediaIn instead. But mediaIn only returns a list, so callers could not tell "empty" from "not a folder" without changing its return type. Keeping the check in serveAds keeps the change local. I also need to include QFileInfo. A test should pin down three cases: a nonexistent path and a regular file each get the new message and the unusable exit, and an empty real directory still gets the old "no pictures or videos" warning.